When the books carry a clean stamp, a tracking connection starts out trusting it and never audits the rows. Damage written while the stored triggers were off leaves the stamp in place. The user-requested full check then reports clean books even though a bank transaction disagrees with the books. The full check should look at the actual books and not trust a stamp.

Right now `track` handles a clean stamp by building a `committed` Audited marked `whole` at the current version with no audit behind it. After that, `audit_touched` carries the earlier findings forward and only re-checks rows touched since. So `full`, which goes through `audit_for_commit`, answers from findings that were never computed. That is fine for commit-time checks, which trust the triggers. It is wrong for a check the user asks for, because anything written with triggers disabled is invisible to it.

I'll add a `stamped` flag to Audited. `track` sets it on the stamp-derived audit, and `audit_touched` copies it forward so incremental audits built on the stamp stay marked. In `full`, if the tracked committed audit is stamped, I reset it so `audit_for_commit` has to audit afresh. A real audit never sets the flag, so that audit replaces the stamp-based one. I'm not changing commit-time behaviour, because the stamp is there to keep commits cheap. The test should disable triggers on another connection, corrupt an amount, re-track, confirm `knows_books`, and expect `full` to report the mismatch.